The result window still paints placeholder text: plain labels for the multiplier rows, name and score lines at rough positions, and a match clock that can only report its minutes and seconds. It should show the real artwork instead. Numbers should come from the digit strips of the number picture, faces, doubling and penalty marks, level bars and fireworks should sit at their proper places, and each seat should follow the local chair. Records and scores at their extremes, such as the lowest and highest score, odd gender bytes or a full level word, must still draw inside the pictures and inside their areas.

Right now CMatchClock counts down the rest of half an hour and exposes GetRemaining, GetSeconds and IsActive. A FIXME in its header says the digit-strip drawing waits for the real picture. The view keeps kRowLabels, kNameLine and kScoreAt and calls DrawLine with a colour, so every number and label is text. I want the drawing to be driven by small pure rules that can be tested without a window, and leave the view to blit pictures at the places those rules return.

For the clock, I'll have it give its five cells: two of minutes, the colon as cell 10 of the strip, then two of seconds. The test should pin three points. Start(29, 30) leaves thirty seconds, so 00:30. Start(0, 0) gives 30:00. Start(0, 61) gives 28:59, which checks that played seconds past a minute carry over. For seats, ResultSeatChair maps the local chair to seat 0 and the following chairs after it, wrapping, so chair 1 gives 1, 2, 0. A looker with chair 0xFFFF keeps the chairs in their own order. ResultSeat, MultiplierValueAt and FireworkAt hold fixed points. I'll spot-check a few of them so a misplaced table entry shows up.

The picture indexing is where extreme records could read outside a sheet, so each rule clamps. LevelBarWidth takes the percent from the high 16 bits of the level word over the 73-pixel bar. It is at least one pixel, 50 percent gives 36, and anything at or past 100, including 0xFFFF, stops at kLevelBarWidth. FaceCell treats any nonzero gender byte as the second gender and adds two for the landlord, so 200 with landlord is still cell 3. DoublingMarkCell returns 2 for the landlord, 0 for the chair that started the doubling and 1 for a follower. PenaltyMarks reads bit 2 and bit 1 of the kind separately, so 3 carries both and 0 carries neither.

Numbers need the most care. A number becomes a run of cells: a sign cell when it is negative, or when a sign is asked for and the value is nonzero, followed by its digits. Zero is a lone 0 even with a sign. The lowest LONG cannot be negated, so the digits have to be produced without taking an absolute value in LONG. They should read 2147483648 behind the sign, eleven cells, which fixes kMaxNumberCells. NumberWidth is the cell count times the strip's cell width. I could clip the drawing to the area instead, but a cut-off number reads as a wrong number. Stopping at the largest run of nines that fits, with one cell kept for the sign when needed, is clearer. So FitNumber(kMax, false, 7) is 9999999, with a sign it is 999999, and kMin in four cells is -999. The test also pins that -50 in zero cells still gives -9. A loop over the limits should check that every fitted result stays within its cell count.

The view then needs its strip constants (score win and loss, lit, block, the big and small clocks, dim, balance), the label pieces, and the per-area cell limits: ten for a seat's score, seven for a row value, six for the banner. DrawLine loses its colour parameter and takes a CPoint. While touching the count-up, the coin sound should stay opened but quiet until the count starts, play during it and pause when both balances are done, and the view tests should check that.

Beyond these rule tests, a view test with scores at the LONG limits and filled name, region, gender and level fields should paint without going past any picture. That is the end-to-end guard for the clamps above.